JPEG loading refuses a header whose width or height is over the per-side limit, but not one whose sides are each allowed while their product is enormous. A file of a few hundred bytes claiming, say, 16384 x 16384 pixels is accepted and decoded, which costs a large allocation and real time for nothing a skin ever needs. Such claims should be refused from the header alone, before any decoding, with an error saying the image is too large. Both kinds of limit need regression tests.

Right now DecodeJpeg reads the header and compares image_width and image_height against TJPEGImage::CMaxSide, and only that. Every side may pass on its own while the total area is huge, and the decoder then sets up for a frame far bigger than the file could ever fill. I plan to add a total-pixel check beside the side check, computed in 64 bits so the product cannot wrap, and to keep the existing "%u x %u pixels is too large" message so both causes report the same way. I prefer this to lowering the side limit, because a long, thin strip is a fair image while a large square is not. The bitmap loader gets the same pair of limits.

For the tests I want a tiny valid JPEG whose header lies about its size, instead of encoding a real large image. I encode an 8 x 8 gradient, look for the baseline frame marker FF C0, and overwrite the height and width that follow the length and precision fields, big-endian. If no such marker turns up, the helper reports a failure, so the test cannot pass without checking anything. The sizes are 16-bit, so CMaxSide + 1 has to fit. That is probably true, but I should confirm the constant.

The test walks five claims: 60000 square, one side just over the limit in each direction, 16384 square, and 16384 x 1025. The last two should pass the side check and fail only on area, which probably pins the area limit at 16384 x 1024. For each claim the test expects std::runtime_error with "too large" in what(). I still need to look at whether the thrown error carries the decoder's message.